When the chosen COM port actually goes through a network server (tcp:// or modbus-tcp://), the PC settings page still lets the user pick baud, parity, stop bits and format as if the program set the line. The server is what sets those. The page should disable the controls that have no effect for the chosen port and say what the server sets instead. The bus search should also search with the format chosen in PC settings.

Today the settings window treats every port alike. COM1Click only records currentPort_. FormatClick pins DataLen to its second item and disables it when RTU is chosen, and otherwise enables it again. Nothing looks at how the chosen port is reached. I want one place, ShowLineControls, that decides from the session, the port and the RTU choice which groups are live. PcControlsFor in the comset core probably gives that answer: a formatEnabled flag for baud, parity and stop bits, separate flags for DataLen and Format, and a note text. The logic stays testable outside Qt that way. I call it from ShowPcPage, on a port click and on a format click, so the state never goes stale.

The search page also needs the format currently chosen here, so I add ChosenFormat. It builds SettingsFields from the radio indices and passes them through FieldsFormat, and the search Link gets it through currentFormat. The header needs the bus_search include for PresetFormat. It also needs a ServerNoteLb placed under the groups. Tests should pin down three things: the enabled states for a device port and for a server port, the RTU case that forces the data length, and that ChosenFormat round-trips what the groups show.